Work-area aliases like "Nuevo" and "Archivos" are typed as bare string literals throughout the code and tests. A misspelt alias only fails at run time, when a lookup silently returns nothing. Give each alias a single shared definition that the code and tests all use.

Right now the catalogue tests open their tables with DBUSEAREA under the literal aliases "Nuevo" and "Archivos". The month-creation code picks areas by the same spellings, through Find, DBSELECTAREA and Area, using "Nuevo", "Archivos" and "Buscoarch". The install and dbuse tests repeat "Personal", "Archivos" and "Buscoarch". Nothing ties these copies together. A typo in one place is never caught by the compiler. It shows up later as a nullptr from Find or a missing area.

I plan to declare inline constexpr char arrays in the catalogue header, one per alias the system opens: Personal, Archivos, Buscoarch, Nomencla, Nomenaux, Diagnos, Diagaux, Factu, Factuaux and Nuevo. I'll add a note that these name work areas, not files, even where the file name is spelt the same. That is why paths such as state.CCAMINO + "Archivos" stay literal, and only the alias arguments switch to the constants. Each string keeps its exact current value, so behaviour doesn't change. Tests that now use the constants need the catalogue header included. I still need to check whether other call sites use the aliases for Factu, Diagnos and the rest.